The explorer-ops test suite includes a trash test that assumes the freedesktop trash layout (data/Trash/files and data/Trash/info with a .trashinfo file). On Windows, deleting goes to the recycle bin, so this test cannot hold there. It should be skipped on Windows and still run elsewhere.

The test file defines TTrashPlatform, a TFakePlatform subclass that keeps the system trash inside the test's own folder. The test DeleteMovesTheFileIntoTheTrashWithItsInfoFile then checks that a deleted file lands under data/Trash and that sunset.jpg.trashinfo contains a "Path=" line with the original path. That is the freedesktop trash spec. On Windows, deletion probably goes through the recycle bin, so the expected folders and info file never appear, and the test fails or makes no sense there.

I'll wrap the fake platform class and that test in one #ifndef _WIN32 block, with a comment saying Windows uses its recycle bin. Guarding the helper class too keeps a Windows build from carrying a Unix-only fixture. I won't stub a Windows equivalent here. The refused-delete test before the block and the BMP numbered-copies test after it stay outside the guard and still run on every platform.